Each tick of the menu's logo/figure animation recomposes and compares the entire 800×600 frame, even though only the picture moves. Steps should redraw just the picture's area when nothing overlays it, with the screen still matching a full redraw.

Right now StepMenuLogo in CFormScreens only says whether something changed, and CMj::StepMenu then calls Redraw() for the whole frame. The animation advances nFrame up to 11, holds on the last frame without a redraw, then leaves the logo phase for the figure. Since the logo and the figure sit at different places and sizes, the area that changes on a step is the union of the picture rectangle before the step and after it. I capture PictureRect() on entry and report that union through a new optional out-parameter, only on the paths that return true. The hold path reports nothing. The caller passes it on to Redraw(part). Null stays allowed for callers that don't care.

The mode form has to work out PictureRect and draw a clipped part. Where a message, a visible hidden button or the about picture overlaps, it has to fall back to a whole-frame draw. A test should step the animation through the logo, its hold and the change to the figure. It should check that each change stays inside that union and that the screen matches a full composition.